A few short functions in the language-key file put a case label and its statement on one line, or a whole function body on one line. The rest of the project puts each statement on its own line. This makes the file look different from everything else and makes diffs and debugger stepping harder. The file should match the house style, with no change in behaviour.

Right now `Switched` returns the matching flag for each `LanguageGroup` with `case X: return y;` all on one line. `Apply` also puts each `LanguageProperty` case on one line, with the view call and the `break` together. `LanguageKeys()` is a one-line body that returns `kAllKeys`. The code works, but this compact style probably comes from a formatter setting that allows short cases and short functions on a single line, and the surrounding code does not use it. I want each case label on its own line, with its statement indented below it, and function bodies that span lines.

I am only reformatting these spots, not rewriting the logic. The case order stays the same. So do the `break`s, the trailing `return false;` in `Switched`, and the calls `SetText`, `SetHint`, `SetItemText` and `SetCell` with their arguments, including the literal 0 column for cells. It is worth checking whether the project's formatter config also needs its short-case and short-function options turned off. Otherwise the next format run would fold these lines back together. No test is needed beyond confirming the build is clean and the existing language tests still pass, since behaviour does not change.